The controller helper classes, such as DeviceRegistration, are formatted inconsistently with the rest of the code. Braces sit on the class line, constructors are one-liners, and long signatures overrun the line width. The source should follow one uniform style so that reviews show only real changes.

Right now DeviceRegistration opens its class brace on the same line as the name. It also fits the constructor with its m_vc initializer and empty body onto one line, and the sendPush declaration runs past the column limit the rest of the code keeps to. Its siblings (Terms, SignOut, SiteToken, EmailSync, Lifecycle, MainScreen, SideMenu, SiteBrowser, AlertDispatch, Startup, SignIn) have the same pattern, and so do the out-of-line send calls and ViewController::showAlert. The cause is simply that no single style has been applied.

I'll apply one style throughout. Class braces go on their own line, and the initializer list moves to its own line with an empty body. Long parameter lists wrap onto continuation lines that are indented instead of aligned. Includes are sorted, and over-long comments are wrapped. This is purely about layout, so behaviour stays identical. The only check needed is that everything still builds and the existing tests pass unchanged.